The test that checks contacts saved after a label run has grown heavier than it needs to be. It re-runs over the real logs of other programs whenever those are present, reads every log twice (once with our own reader, once by the declared field lengths) and re-reads the original log inside every pass. That makes it slow, dependent on files outside the repository, and partly a second test of the reader. It should keep its one promise on our own invented quirks log: every saved contact matches the log, apart from the three fields a sent card sets.

Today `EveryPrintedContactIsSavedAsTheLogHoldsItWithTheCardMarkedSent` builds a list of cases. It always has the quirks log three times (default design, simple design with bureau, custom design sorted). When `SharedAdifPresent()` is true it adds three real logs. For each case it copies the log into the program folder with overwrite, runs the labels, saves the sent records, and then, inside a `byLength` loop, reads both the original and the saved file through either `FieldsByLength` or the local `OurReading` helper. It compares every contact's other fields and checks `QSL_SENT`, `QSLSDATE` and `QSL_SENT_VIA`.

The trouble is that this test does two jobs. Whether our reader and a plain by-length reading agree on odd logs is a question about the ADIF input. The input tests already read each invented log, and the real logs when present, through both reader paths. Here I only care that the sent log keeps what the original held. The declared lengths are the neutral judge of that, because they do not depend on our own reader. So I am dropping `OurReading` and the `byLength` loop and keeping the by-length reading only. I am also dropping the shared real logs. A test that silently does more on some machines than others is hard to reason about, and the quirks file was written to carry the awkward cases: values over lines, tags inside values, `QSL_SENT` "NO", and header text before `<EOH>`. That file also already holds `QSL_SENT_VIA` "D", which matters below.

With only one log, I can copy it once before the loop, without overwrite. I can also read the original contacts once, sorted, before any run. The sorted run makes its copy beside the log rather than changing it, so the original reading stays valid across all three cases. The cases shrink to a tuple of design, sorted and bureau, unpacked with structured bindings. For the failure message, the design's integer value is enough now that there is no filename to tell cases apart.

The `QSL_SENT_VIA` check is the edge I most want covered. With bureau it must be "B". Without bureau it must equal what the original held, and because the quirks log carries "D", that comparison now tests something real: the existing value is preserved, not just an empty value matched against an empty one. The comment on the log should say so. I keep the check that the saved text has no "ADIF Export", since that is the log's own header text and it must not leak into the sent file. The check that the saved text starts with our own title line is about the save header rather than the contacts, so I drop it here. I still need to confirm that another test covers it.

In `Run` I want to replace the field-by-field setup of `LabelRunRequest` with a single brace initialiser. That is positional, so I must check the member order in the struct's declaration. I also have to make sure the values I give the members I never set before (the 1, the false, the empty braces) match their defaults, so that the run behaves exactly as it did. The `<tuple>` include comes in for the case table.

What the test must still pin down: for each of the three designs, the saved contact count equals the original's and equals `Sent().Count()`. Every non-sent field is byte-for-byte as the log holds it when read by length. `QSL_SENT` is "Y" and `QSLSDATE` is "20240301". `QSL_SENT_VIA` follows the bureau rule. The log's header text is absent, and nothing stray is left in the program folder.